The Options dialog always opens at a fixed spot near the top left of the screen, not over the main window. When the main window is large or sits elsewhere on the screen, the dialog appears far from it. It should open centred over the main window like other dialogs.

The TfrmOptions constructor lays out the dialog's width around Label1, fixes the size with setFixedSize, and then calls move() with scaled coordinates 295 and 121. That puts the dialog at an absolute screen position near the top left. On a big or offset main window this lands well away from the parent. I could compute a position relative to parent->geometry() myself, but that only repeats what Qt already does. A QDialog that has a parent and has never itself been moved is centred over that parent when it is shown. So the fix is just to drop the move() call and leave a comment so nobody puts the "designed place" back. This relies on the dialog being built with the main window as parent; I still need to check the call sites.

The fixed size is set before showing and stays as it is, so the centring uses the right dimensions. A test should show the dialog with a parent placed away from the origin and check that the dialog's centre roughly matches the parent's centre, and not the old scaled 295,121 position.